When the automatic rescan timer fires while a needed folder is temporarily unavailable (for example the local master mirror folder is on an unplugged drive), the start is refused and the cycle simply stops: no timer is set again, so automatic uploading never resumes on its own, even after the folder comes back. Separately, when a file uploads but cannot be moved out of the source folder, the next pass starts right away and the same file keeps being re-uploaded. Both cases should surface an error message with the reason, then wait and try again.

Right now `doAutoResynchronize` calls `ibClickedOnSynchronizeAgain`, which calls `ibUserClickedOnSynchronize`, and both return void. When `validateUserInfoBeforeUploading` refuses because, say, the master mirror folder is not a valid folder, the reasons go to the status field and the function returns. Nothing re-arms the retrigger timer, so an unattended station silently stops scanning. The caller has no way to tell "started a pass" from "refused", which is the root cause.

So I make both entry points return bool. `ibUserClickedOnSynchronize` returns false when a process is already running or validation fails, and otherwise passes through the result of `applicationOpenFile`. `ibClickedOnSynchronizeAgain` returns true for the halt branch, forwards the start result, and returns false if a pass is already in progress. In `doAutoResynchronize` I only schedule a retry when the start was refused and we are neither mid-upload nor halted. Otherwise a busy pass or a user halt would spawn an extra timer. I could instead retry inside `validateUserInfoBeforeUploading`, but that is also used by manual clicks, where a refused start should just report and not loop.

To build a useful retry message I need the refusal text, so `validateUserInfoBeforeUploading` records the joined reasons into a new field under `fFieldsMutex`. I set it every time, including to empty on success, so a stale reason never triggers a retry. `retryRefusedStartLater` reads it, bails if empty or if `fQuitting`, and on the main thread calls `doSetupRetriggerTimer` with auto-synchronize on, the reason plus `retryText`, and the error flag. The interval comes from `getPrefSecondsBetweenScans`, falling back to 120 when missing or non-positive, so a zero preference can't produce a tight loop.

The second problem is in `doWaitBeforeNextJobInThread`. A record can report HTTP success while the item could not be moved out of the source folder. Today that counts as a success with no wait, so the file is picked up again immediately. When `kItemNotMoved` is set I force `isError` and use `prefDoContinueAfterFailedUploadSecs` as the wait, falling back to seconds-between-scans and then 120. The message keeps the server's text and adds a line saying the file was uploaded but not moved and will be uploaded again, followed by the retry text. Whoever produces the record has to set `kItemNotMoved`. That producer probably lives elsewhere and needs checking.

Edge cases. The retry path must not fire during shutdown, hence the `fQuitting` check. Refusals from `applicationOpenFile` leave whatever `fLastRefusal` held after validation, which on a valid setup is empty, so no retry happens there. That is acceptable for now but worth a look. The header declarations change signatures, and any other callers of the two ib methods simply ignore the bool.

Tests should pin down two things. First, with an unplugged mirror folder and seconds-between-scans of 7, an auto-resync issues no scan request, arms the timer at 7000 ms, and shows an error status containing the mirror-folder reason and the try-again text. Once the folder exists, a further resync starts exactly one scan. Second, a successful-HTTP record marked not-moved with the failed-upload wait at 9 arms a 9000 ms timer and shows an error message that starts with the server text followed by the not-moved line.